The jobs talk to their window through Win32-style message box codes: a style number that packs the buttons in the low bits and the icon in the next bits, and an int answer from IDOK to IDNO. Nothing in the types ties a question to the answers it can get. A mistyped style or a compared int slips through. The console window, the Qt window and the scripted test window each have to unpack these bits. Questions, button sets, icons and answers should be typed, so the compiler checks them and each window can map them plainly.

Today CBurnDlg::Run warns about a missing drive or password through window.MessageBox with MB_ICONWARNING. EndOfRun reports completion with MB_ICONINFORMATION, unless the run came from the command line. CBurnDlg::Ask forwards a text and a style and returns IDCANCEL when there is no window. AskImagePath returns an int from SaveFile, IDOK or IDCANCEL, even though the only thing that matters is whether a path was chosen. The style codes are defined as plain unsigned constants in the shared header, and the console window decodes them with MB_TYPEMASK and MB_ICONMASK, the scripted one with MB_TYPEMASK.

I am replacing the style with a Question struct: the text, a Buttons enum and an Icon enum. The int reply becomes an Answer enum. It is better to switch the JobWindow interface itself than to wrap the old constants, because the windows would still be doing bit masks and ints could still be mixed up. SaveFile and ConfirmFileList only have two outcomes, so they return bool. CBurnDlg::AskImagePath then becomes window_ && window_->SaveFile(...). With no window, Ask returns Answer::Cancel, which keeps the old fall-back.

Every caller of Ask, and every comparison against IDYES, IDRETRY and the rest, probably in the job code, has to move to the enum. The console window's button table and its unattended defaults need the same change. The file list's internal "show the files" key becomes its own small enum instead of a zero answer. The scripted test window must take a vector of Answer and log readable names such as warning/ok. Tests should pin that an OK-only question never takes a scripted answer, that each button set keeps the unattended answer it has today, and that a missing window gives Cancel or false.